When a regular-expression search in files hits a line where the engine runs past its backtracking limit, that line is silently dropped. It reads as a line with no match, even when a tool like `grep -E` finds one there. Such a line should show up in the results as its own entry under its file's header, saying that it was not searched. The lines after it should still be searched.

Today FileSearcher::search runs m_matcher.next over each line and sinks an entry for each match. The file's header is emitted lazily, just before the first match, guarded by headerDone. When the engine gives up on a line, next simply returns false, so the loop ends as if there were no match. I want to ask m_matcher.gaveUp() after the loop and, if it is set, sink a SearchInFilesEntries::gaveUp(lineNumber) entry. That entry also needs the header first, and the file may have had no match before it. So rather than copy the header logic, I fold it into a small add lambda that writes the header once and then the entry. Both the match entries and the gave-up entry go through it. A false from the sink still ends the search, and the stop flag is checked after the gave-up entry just as it is after a match.

The gaveUp formatter belongs in the entries file, with the line number in grey and the reason in dark red. A test should go through the dialog, so I pull the dialog setup out into dialogSearch. The test should pin down several things. The pattern (x|x)*y on forty x's then "!y" should give header, match, gave-up, then a later match in one file. A file whose only entry is a gave-up line should still get its header. A file with no matches should give nothing.